When I test a PostgreSQL connection from the connection dialog, the test can succeed with a wrong or empty password. It quietly falls back on a password that is already stored, either the one the application keeps or the user's own ~/.pgpass. The test should check only what I have typed, so that a passing test means those fields actually work.

Right now the engine builds its connect options by adding `passfile='…'` to point at `PasswordFile::path()`. It does this when OS auth is off, the file exists, and the path has no quote or backslash. It then opens with `m_oneTimePassword`. A test created through `makePostgresWithPassword` takes the same path. With an empty typed password, libpq reads our stored file, and with no passfile option at all it falls back to ~/.pgpass. Either way a stored password can satisfy the server. Leaving the passfile option out would not help, because of that ~/.pgpass fallback.

My plan is a `m_typedOnly` flag, set only by `makePostgresWithPassword`. In that mode I always pass a passfile path under `VelmarHome::path()` that is never created, even when OS auth is on, so libpq has no stored password to find. The quote and backslash guard still applies. Normal engines behave as before. The test should use a fake server that asks for a clear-text password and records what it receives. With a stored password present, an empty typed password must send nothing, and a typed one must send exactly that. A separate test should confirm that pressing OK still keeps the stored password.